Every wait in the pairing handshake, the overlapped lock wait and the sync-file watcher checks its condition and then sleeps a flat 100 ms. So when a partner is only a little late, each rendezvous point can lose most of that interval, and a run with many points adds up noticeable dead time. Waits should notice a partner much sooner, without adding file-system or CPU load during long waits and without stretching any time limit. Pairing must keep working when the other party is an older build that still polls every 100 ms, whichever party arrives first or leaves first.

Today `poll_until` runs its attempt, checks `time_limit_exceeded`, and calls `Sleep(100)`. `wait_overlapped` does the same after `GetOverlappedResult` and the timer check. `sync_file_watcher` waits on its stop event for the fixed `kWatchPollMs` of 100 ms. So the reaction time to any event is up to a full 100 ms after it happens. In `step_together` that is the lag it prints as "a late partner was noticed within N ms", and it is paid at every point.

Simply lowering the constant would make long waits, such as a timed-out set-up or a person slow to delete the sync file, poll the file system many times more often for their whole length. I'd rather have one shared pause schedule that all three waits use. It starts with short pauses, so a partner who is only slightly late is seen quickly, and then moves to longer ones that pay back the early short ones. No pause is longer than 100 ms, so the watcher's promise still holds: deletion is seen within one pause and a stop is seen at once. `poll_until` and `wait_overlapped` call the schedule's pause, and the watcher passes the schedule's next pause length as its wait time. `kWatchPollMs` goes away.

The time limit is still judged by `time_limit_exceeded` after each attempt, so the schedule only changes how finely the limit is sampled. A timed-out set-up must still last more than its whole second and not much longer. I'll also state in `poll_until`'s comment that an attempt never returns 0 while holding the guard. Pauses now vary, and no party should ever sleep while holding it. Mixed builds are the real risk. The new side must pair with a party that polls every 100 ms, both during set-up and across the end-wait hand-off in `sync_finish`, where the first party out waits for its partner to remove the end-wait file.

To test that, I need a way to make one thread, or a child process, behave like an older build. That will be a scoped test hook that forces steady 100 ms polls for the current thread. `pair_threads` and `step_together` take an optional index of the steady party, -1 for none, and apply it to that party's thread. The pairing test adds Single-mode cases where party 0 or party 1 is steady, with 12 points to keep them short. Around `sync_finish` it sets the same hook for the first-out and second-out threads.

Across processes, a Double-mode script has each party arrive first at some points and second at others. A child runs that script under steady polls, both as first arrival and as second. The test checks the roles, a clean exit and an empty folder. `FailedSetUpsReportAndLeaveNothing` times the lone set-up with a 1-second limit and requires at least 1000 ms and under 5000 ms. The bound is generous, but it catches both an early give-up and a schedule that overshoots.